The spreadsheet export has nothing that checks what happens when writing the .xls file goes wrong. The disk may be full, the user may not be allowed to write in the folder, or the old file may be one that cannot be replaced, as happens on some systems while the spreadsheet program has it open. In each of these cases the export should fail with a storage error. The earlier export must stay exactly as it was, and no half-written or temporary file may be left in the folder. The PDF export already has this guarantee and a test for it; the spreadsheet export needs the same.

The client sheet PDF test already checks that a failed export leaves the previous file intact. It locks either the folder or the target file inline. It takes away write permission, then tries `chattr +i` because permissions do not stop root. A small struct undoes both on the way out. Finally it probes whether the lock really holds and skips if it does not. The probe differs by case: for a folder it tries to create a file, and for a file it relies only on immutability, since a rename replaces a file whatever its permissions. I want the same three failures covered for `ExportDocument::write`, and copying that block into a second test would be fragile.

So I am moving the locking into a shared test helper, `LockedPath`. It locks on construction, `holds()` reports whether the lock actually stops changes, and it restores the path on destruction. The PDF test then shrinks to a constructor call and a skip. Disk full cannot be produced by locking anything. For that I am adding a second helper, `FileSizeLimit`, which caps how large a written file may grow, probably through the process file-size rlimit. That helper has to keep the process from being killed when the cap is hit, so the write gets an error it can report instead.

In the new test I write a first export, keep its bytes, and then put a 200-character text into one cell so the next document must be bigger. The cap is set 100 bytes past the old size. I run DiskFull first, because `GTEST_SKIP` inside the loop ends the whole test. That way the disk-full case still runs on a system where neither lock holds. I also need to check that `ExportDocument::write` really throws `StorageError`. It should write through a temporary file and rename it into place, and remove that temporary on failure. If it does not do this yet, it has to change as well.

For each failure the test should pin down three things. The write throws `StorageError`. The bytes of Clienti.xls equal what they were before. The folder holds only Clienti.pro and Clienti.xls, so no temporary file is left behind.